Several source files in the host/CLI code have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are spaced inconsistently. A stray blank line and an out-of-order include remain. As a result, running the formatter over the tree produces noise in unrelated changes, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this header, `HostRowBytes` returns `rowBytes` when it is positive. Otherwise it falls back to width times channels times bytes per sample. The fallback expression is written on one continuation line that runs past the column limit. The trailing comments on `rowPadding`, `reportColumnBytes`, `abortPumpsMessages` and `wholeImageFilterRect` are padded further than their neighbours need. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so the extra spaces have to go. I am breaking the ternary so that `?` and `:` each start their own line under `rowBytes > 0`. The comment texts and the defaults stay as they are: 3, true, true, false. I considered shortening identifiers or splitting the expression into locals. I reject that, because the point is to match the formatter's output, not to restructure the code.

The same pass covers the sibling files. In the transfer implementation it wraps long offset expressions and function signatures, re-indents a misaligned parameter continuation, and drops double blank lines. It also wraps long statements in the display and decode code, and moves the `WholeImage.h` include into sorted order in the test. Nothing here alters logic, so there is no new test to write. The existing transfer tests, including the in-place versus copy comparison, should pass unchanged. A formatter check over these files should report no differences afterwards.